The speech cache no longer sits loose in $TMPDIR. It lives in a private per-user folder, and that folder falls under XDG_RUNTIME_DIR when that variable is set. The speech tests still expect cached MP3s directly in the temporary directory, so they look in the wrong place. A developer's own XDG_RUNTIME_DIR could also decide where the program writes. The shared test fixture should point the tests at the real cache location and keep the environment predictable. The tests must also still work when the cache folder has not been created yet.

Today the fixture builds a cache path as tmpDir plus the MD5 of the key and ".mp3". FilesIn walks a directory with the throwing directory_iterator. SpeechPlayback only swaps TMPDIR. The program now keeps its cache in a folder of its own, probably so that whatever else is in the shared temporary directory cannot stand under a text's name. With XDG_RUNTIME_DIR unset, that folder is velmora-<uid> inside $TMPDIR. So I make SpeechPlayback take the temporary directory, unset XDG_RUNTIME_DIR for its lifetime and restore both variables afterwards. The fixture can then name the cache as tmpDir + "/velmora-" + geteuid(). I derive the path in one place, a CacheDir helper, so CachePath and every caller agree. I avoid making each test compute its own path.

The folder may not exist. That is probably the case when a request fails and nothing gets cached, and tests there assert the cache is empty. FilesIn therefore uses the error_code overload and yields no names for a missing directory instead of throwing. For tests that plant bad files under a text's name before the program ever runs, I add a helper that makes the folder with mode 0700, as the program would, and tolerates EEXIST.

Other things must change too. The Inet and WinHttp tests switch from FilesIn(tmpDir) to FilesIn(CacheDir()), and ClearCache empties the cache folder rather than tmpDir. The comment on the replaced-cache-file test should describe the new situation: the cache outlives program versions and root may place anything in it. The tests should pin down four things: files land inside the per-user folder, an unused or failed cache reads as empty, the two environment variables come back exactly as they were, and planted files in a pre-made folder are still asked for again and replaced.